Several reader fuzz targets each carry their own copy of the same libFuzzer start-up hook, which builds the reader engine before the first input so that building it never counts against an input's time limit. Have that behaviour defined once and shared by every reader fuzzer, so the copies cannot drift apart.

Right now this fuzzer, like at least three others, defines LLVMFuzzerInitialize itself. Each copy just calls fuzzing::readerEngine() and returns 0, and each carries the same comment about keeping the engine's build time out of the per-input time limit. The copies are identical, so any change has to be made in every file. A new fuzzer could easily leave the hook out, and then the first input would pay for building the engine.

I'll move the hook into a small header, fuzz/reader_engine_at_start.h. Each fuzzer pulls it in with an include, next to fuzz/reader_fuzz.h, and drops its own definition. I keep it out of reader_fuzz.h itself, because a target that includes reader_fuzz.h might not want the engine built at start, or might define its own initializer. That still needs a look. The new header has to define the function exactly once per binary. Each fuzzer is its own binary, so defining it inline in the header probably works, as long as no target includes the header twice or also links another initializer. There is no behaviour to test beyond that each fuzzer still builds and links, with a single LLVMFuzzerInitialize that builds the engine before the first input.